Loading setup settings fails when a stored check-box value is a number too large to fit a check box. That aborts loading over one odd entry. Such a value should be treated as checked, since it is still not zero, and loading should carry on normally.

SetupSettings::Load walks the bindings and normalises each stored string the way the controls would take it. Option buttons go through IniToBool and BoolToIni. Check boxes go through CheckBoxValueFromIni, whose result is turned back into a string with QString::number. CheckBoxValueFromIni evidently throws AppError when the stored number is out of range for a check box. Nothing in Load catches that, so one oversized entry stops the whole load.

I want to keep the range check inside CheckBoxValueFromIni, because other callers may rely on it. So I catch AppError only around this call and store "1", which follows the rule the comment states for option buttons, that anything other than "0" counts as set. That means including the app_error header here. A test should feed a huge numeric string for a check-box binding and expect "1" in values_, with the other bindings still loaded. Ordinary values such as 0 and 1 should pass through unchanged.